The cards command can list, back up, restore, add, delete and clear a door station's cards, or set its masters. It cannot compare a saved card list with what the station holds, and it cannot bring the station in line with one. Users want "cards diff" to report differences, with a distinct exit code when there are any, and "cards sync" to fix them. This lets scripts spot drift and correct it without a full restore.

Today RunCardsCommand hands every argument list to ParseBusCommand with CardsOptions(). TakeCardsArgs then takes the first remaining word as the action. When none is given, the error lists list, backup, restore, add, delete, clear and masters. The comparison and sync logic fits better next to the new device-file diff and apply commands in CompareCommands, which the top-level command table now registers. I will not add two more branches to this file's option parsing. Instead I route early: if IsCardSyncAction(args) says the action is diff or sync, RunCardsCommand returns RunCardSyncCommand(args) before any parsing here. Those actions probably take options CardsOptions() does not know, so the routing has to come first.

The help must stay one text. I split the QStringLiteral after the masters line and insert CardSyncHelpLines() there, so the sync lines are written once, in the other module. The missing-action error gains "diff or sync". The exit-code line gains "3 differences (diff)". Tests should check that "cards diff" and "cards sync" reach the sync runner and are not rejected as unknown actions, that the other actions still parse as before, and that diff exits 3 only on differences. The simulator's keep-old fault, which accepts writes but changes nothing, lets a test confirm that sync's verification catches a station that silently ignores writes.